The device profile table mixes two layouts. Short entries keep the name and a one-line lambda on a single line, which is fine. Multi-line entries, such as "rev3-hw1", "velkor", "rev9-d11", "rev13-d1" and "rev16", open the lambda on the same line as the name string. That layout does not match what the project's formatter produces, so running the formatter over this file rewrites these entries. The noise shows up in unrelated changes and in formatting checks. Lay the multi-line entries out the way the formatter wants so the file stays stable under formatting, with no change in behaviour.

Table() returns a static vector of name and Maker pairs. Each maker is a lambda that builds a profile through Family, DensityMeter, TwoChannels or WithSensor, sometimes adjusts fields like longAddressIndex, settings[kSettingModbusAddress], variables or sensorEeprom, and returns it. Single-expression entries such as "rev7" or "rev14-hw30" fit on one line. The multi-statement ones currently put `[] {` right after the name string, with the body indented as if the lambda began on its own line. The formatter does not accept that hybrid. When a braced pair's second element is a multi-line lambda, it breaks after the comma and aligns the lambda under the first element. That is why these entries keep getting rewritten.

The fix is purely textual. In every multi-line entry I move the lambda introducer onto its own line, aligned one column inside the opening brace. The bodies already sit at the indentation that alignment implies, so they stay as they are. I'm choosing to match the formatter rather than reshape the code to dodge the rule, for example by hoisting each maker into a named function or adding formatter-off markers. Hoisting would scatter the profile definitions away from their names. Formatter-off markers would just freeze an inconsistency. Adjusting the formatter configuration is also possible, but it would affect the whole project for the sake of one table.

The edge cases are about completeness. I need to catch every multi-line entry, including "rev3-hw1-d2", "rev9-hw1", "rev10", "rev11-hw1" and "rev13-d2", and not just the more obvious ones. The one-line entries must stay untouched, because the formatter keeps them joined. Nothing inside the lambda bodies changes: the Family arguments, the 105 address index, the velkor ProcessVariable list, and the sensorEeprom.reset() call all stay as they are. The order of the table stays the same too, which matters if lookups or listings depend on it. Other files may need the same treatment if they use the same pattern, and that still needs a look.

No behavioural test is needed, since the token stream is identical. The check worth pinning down is that the formatter, run in check mode over this file, reports no changes. Existing tests that build each named profile should keep passing unchanged, and that confirms nothing semantic was touched.